Panel 1's first/last listing still carries an older per-week ranking path alongside the one that now produces its lines. The duplicate helpers add maintenance weight and let the two paths drift apart. Only the single current path should remain, with its documentation kept.

FillFirstLast clamps `last` to kWeeks - 1 and returns nothing when it is negative. In one sweep over the rows it takes each week's best as the row whose Rank is 1, and its worst as the played row with the highest Rank. It then hands both to FirstLastLines. Those ranks come from RankPoolWeeks, which in turn relies on GradeRoomWeeks (the grading GetWeekRecords does for a single week), the per-week GetWinPct and OrderRoomWeek. Panel 1's lines now probably come from GetFirstLastLines calling FirstLastLines directly, so this chain looks dead. I still need to search for callers before deleting anything, rather than keeping it as a fallback.

I am removing FillFirstLast from this file and the rest of the chain from its companion file and header. FirstLastLines stays. Its header comment takes over the description of the output: best line, worst line, a separator, and the POST SEASON line after week 17. OrderRoomRange's comment loses its mention of week figures. A test should pin panel 1's output for a season with post-season weeks, checking best, worst and separators, and the case where a week has no played member (-1).